When the history reader works on a damaged store file, the error it gives back does not always say which file is at fault. Opening already names the file, but listing transmitters, listing field names and reading readings can fail with a bare reason. Every reason the reader gives should name the file, e.g. "cannot read FILE: why", so that users can tell which store is broken.

Right now `open` names the path when `db_.open` fails and hands the path to `prepareHistoryReader`. After that, `loadKinds`, `transmitters`, `fieldNames` and `readings` fill in `error` directly from their SQLite steps and do not know the path at all. A file with a sound header and schema page but damaged data pages gets through open and then fails later with a reason that never says which file was read. Threading the path into every failure branch would touch many lines and would be easy to miss in new ones. Instead I'll store the path in `path_` and move the bodies into private `listTransmitters`, `listFieldNames` and `readReadings`. The public methods become thin wrappers that pass the result through `named`, which adds "cannot read PATH: " in front only when the call failed and the text does not already contain the path. That way a message that already names the file is not prefixed twice. `loadKinds` inside `open` gets the same wrapping. The header comment should say that every reason names the file.

For the test, I'll fill a store with many transmitters, then overwrite everything from page three onward and leave the header and schema page intact. Opening, listing transmitters and reading readings together should fail, and the error should contain the path.